When a level is won, its best time, the game's entry in the best scores and the stored game are written one after another. A kill or a store failure between those writes can leave the record inconsistent, for example with a new best time and score beside a saved game that is still in play. All three should be stored together or not at all, and a failure should be logged clearly so that play goes on.

When the game enters its level-end state, it calls StoreLevelTime under GuardStoreCall to write the time, then RaiseHiscore, then rebuilds _preserialized_state. Each write stands alone, so a failure or a kill between them leaves part of the won level in the record. StoreLevelTime also reads back the best time, which mixes a read into the write path. I'll put the time, the hiscore raise, the snapshot and the suspended game into one db::transaction. For that, RaiseHiscore has to return a bool, and the profile store needs a time setter that fails only on a real store error. A time that is simply not better is not a failure, the way SetLevelTime's false is now. The best-time read moves to its own ReadBestLevelTime.

On failure I log an error naming the episode and level. If the rollback came before the snapshot was taken, I take it again in memory so the game still shows the won figures. The scene test has to change: it should expect the ReadBestLevelTime tag and the new "won level ... is not stored" message, not the StoreLevelTime tag.